Pictures are still decoded on the UI thread once their bytes arrive, both the images in a markdown answer and a generated image in a chat bubble, so an answer with many pictures can stall the interface. Decoding should move off the UI thread, and every picture must still be shown correctly.

Today webimage::fetch awaits the bytes and then calls decode directly inside the coroutine. That work runs wherever the coroutine resumes, which is the UI thread, even though the header says the decode happens off it. ChatImageView also decodes on the UI thread, through QPixmap::loadFromData in its download handler. My plan is to give decode a worker-thread counterpart built on QtConcurrent::run that returns a QFuture, then co_await it through qcoro in fetch. I will make the future from the plain function and its arguments and store it in a named variable, rather than writing a capturing lambda inside the co_await. GCC 12 is known to destroy such a lambda twice when the coroutine resumes, which would free the copied bytes twice.

ChatImageView will use a QFutureWatcher parented to the view, so the watcher goes away with the view if the view is destroyed first. Empty data or a null decoded image calls fail(). The display code moves into a separate helper. For a markdown answer, the test should load kMaxImages pictures from a single answer and check that each resource decodes to 64x32. It should repeat this over several rounds so that races or heap damage from concurrent decodes show up. The chat test should wait for stateChanged, then check the loaded state and imageSize.